Games that go past the recording limit still get played, but repetition checks, both in seeding the search's repetition table and in the game-end test before a search, read key-history slots that were never written. At very long games they read past the key history altogether. Repetition detection should look only at keys the record actually holds.

Right now fillRepetitions walks from ply minus halfMoveClock up to pos.ply, capped at 2 * GameRecordSlots. The game-end check in takeRequest hands checkGameEnd a span over the whole keyHistory array. Moves beyond MaxRecordedPlies are played but leave no key. So the loop can pick up slots between MaxRecordedPlies and the array bound that hold stale or zero keys. The full-array span has the same problem, since nothing ties it to how far the game has gone. The cause is the same in both places: the bound is the array's size, or the ply, when it should be the number of keys actually recorded.

The fix is to bound both reads by recordedKeyCount(ply), which is ply clamped to MaxRecordedPlies. The span given to checkGameEnd gets that length too. I use the same helper rather than a separate cap at each site, because the WinBoard repetition announcement needs the identical bound. When first is already past the recorded count, the loop simply adds nothing. A test should play past MaxRecordedPlies, and past 2 * GameRecordSlots, and confirm that nothing reads past the history.